In the repair business query screen, the 维修结算 (repair settlement) button is present but disabled, so a repair order cannot be settled from there. There is also no way to look at an order that has already been settled. Clerks need to settle the selected order from this list, including orders still 在修 and orders already 竣工. They also need to open a settled (已结) order and see its bill as it was stored. Any other order should be refused with the usual prompt, and the list should refresh after a settlement so it shows the order's new state.

Right now TWX_ywcxFrm adds the "tbjs" tool with an empty lambda and immediately disables it. A comment says settlement comes with its own work. That work now exists: a settlement screen in workshop/ui/settlementscreen.h, TWX_jsdFrm, with a Settle mode and a View mode and an optional callback. So my job here is to wire the ledger screen to it. Requisition and return already follow a pattern: check the current order's state, prompt if it is wrong, then open a modal window. I'll follow the same pattern.

For settling, I want the state read fresh from wx_receive.wxjd rather than from the cached row. The dispatch tool and other screens can change it behind the list, and settlement is the step where a stale state does real harm. The read goes through Sql::value. If it fails I swallow the SqlError and let the empty state fall through to the refusal. Both RepairOrders::inRepair and RepairOrders::finished are accepted, because a finished order is settled as well. An empty order number or any other state gets the same "请选择维修状态为 在修 单据。" prompt that requisition uses, which keeps the wording consistent with what the tests already check. I'll split out settlementScreen(parent), which returns the window or null. That way a test can build the screen, drive it, and inspect it without exec() blocking. settle() just owns the result and runs it. The callback passed in is search(), so the list reflects the settled state afterwards.

For viewing, I'm adding a "tbck" 单据查看 tool. viewSettled() only acts when the current row's wxjd is 已结. Otherwise it does nothing, with no prompt, and it opens TWX_jsdFrm in View mode with no callback. Reading from the cached row is fine here because nothing is written. The header needs the three declarations, with TWX_jsdFrm forward-declared in place.

Tests should cover the state gate. Settling a 竣工 order and an 在修 order opens the screen, and other states show the prompt and return null. After a settlement the list reloads. viewing only opens for 已结 orders. The settlement logic itself (bill totals, merged parts lines, tax) belongs to Settlement and its own tests. The new unique indexes in the migration should probably also be checked to make sure Integrity still reports no problems.